The contact record type is still the global `annuaire`, with French field names such as `nom` and `adresse`. The TSV parse and format helpers sit in `fichelia::text`, even though they belong with the other import/export code in `fichelia::exchange`. New code and tests are hard to read because of this naming mix, and it is easy to get the namespaces wrong. The record should be `fichelia::Contact` with English field names, and the TSV helpers should be reachable from the exchange namespace. Behaviour must not change.

Right now the TSV test pulls `formatContactTsv`, `parseContactTsv` and `TsvProblem` from `fichelia::text`, and it builds expected values with the unqualified `annuaire` type. The header is already included as `exchange/ContactTsv.h`, so the namespace doesn't match where the file lives. The rest of the exchange code, like the CSV helpers, already uses `fichelia::exchange`. The record type is a global, French-named struct, while everything around it is in `fichelia`.

I'll rename the type to `fichelia::Contact` and move the TSV functions into `fichelia::exchange`. I won't add a temporary `annuaire` alias, because that would keep the two vocabularies alive. The field order and the eight-argument constructor stay the same, so every `annuaire(...)` call site becomes `Contact(...)` with the same arguments. Field accesses change too, for example `.nom` becomes `.name` and `.adresse` becomes `.address`, and the other fields probably get the same treatment.

This reaches beyond the TSV test. The shared test helpers need `PrintTo` and `contactsFromTsv` to use `fichelia::Contact` and `exchange::parseContactTsv`. The CSV, page-reader and page-command tests need the new name as well, and so do all the production sources, which I still have to go through. Neither escaping nor field order changes, so the existing expectations should pass unchanged. These include the full escaped line in `escapesRoundTrip`, the all-empty record from seven tabs, and the malformed-line reasons. Those tests already pin down that the move changes nothing in behaviour. I only need them to compile against the new names.